The state-guard test for setters also checks that an anti-alias guard built with a capability it cannot handle asserts and leaves that capability untouched. That misuse check does not belong in a test about switching and restoring state. It should cover only the restore behaviour, and the extra assertion dependency should go with it.

Near its end, SettersSwitchAndRestoreModeFunctionAndSwitch confirms that GL_LINE_SMOOTH is disabled again and that the line-smooth hint is back to GL_FASTEST. It then installs an XAssertRecorder, constructs an XGLAntiAlias with GL_DEPTH_TEST, and expects a "false" assertion plus depth testing still off. That tail is about reporting misuse, not about restoring state. The "false" text it matches is also loose and tells us little about what was actually rejected. Several other suites are dropping similar misuse and incidental checks, which suggests misuse reporting is meant to be covered elsewhere. That still needs a look, so the coverage is not lost.

I will remove that block and the XAssertRecorder include, since nothing else in this file appears to use the recorder. I should confirm that before dropping the include. What remains should pin down that each setter switches its mode or function inside its scope and restores the previous value and enable state when the scope ends.